The AT-SPI bridge answers "which accessible is under this point?" and "will you take this request?" with its own logic. Hit testing is a separate child walk in screen coordinates. GrabFocus, SelectChild and DoAction each apply their own ad-hoc checks. The shared accessibility layer that other platform bridges probably rely on makes these decisions differently, so Orca and other AT-SPI clients can get a different node, or a different yes/no, than other platforms for the same UI. The bridge should give the same hit-test results and request decisions as the shared layer, with nothing changed in what it sends over D-Bus.

Today GetAccessibleAtPoint converts the incoming point to screen coordinates whenever the coord type is not screen, using the node's own bounds in that type against its ScreenBounds. It then descends level by level, keeping the last child on the same window whose screen bounds contain the point, and returns the deepest one found, or null. GrabFocus accepts when the node is Focusable and TakesRequests. The Selection and Action interfaces carry similar one-off conditions: a selectable child, or a valid action index, plus TakesRequests. All of these duplicate rules the shared accessibility layer should own, so they can drift from it.

I will delegate hit testing to the shared routine in AccessibleHitTest.h. I will also route each request's acceptance through the shared verdict in RequestVerdict.h and treat only Take as acceptance. For the point, I will map from the requested coord type into the frame of n.Bounds(), which I take to be window client coordinates, by subtracting BoundsIn(n, type) and adding n.Bounds(). That avoids the screen round trip. The shared routine can return the node itself when the point lies on it but on no child. AT-SPI clients descend until they get none, so in that case I reply with no reference, as the old walk effectively did. The Contains branch stays as it is.

Selection's SelectChild and Action's DoAction need the same verdict treatment, passing the child or action index along. Tests should pin down several cases: a point on a node but on no child yields none; nested children give the deepest hit; window- and screen-relative inputs resolve to the same node. They should also check that GrabFocus, SelectChild and DoAction return false and post nothing whenever the verdict is anything other than Take.